Shape chains in the speaker database are read by their own object loop, which treats every imperfection as fatal or hides it. One object that does not read cleanly ends the whole load: that record and everything after it are dropped. Anything the object reader quietly drops, such as items naming missing vertices, is never reported. Group start and end markers lose their kind. I want shape chains read the way drawings and projects now read object chains: salvage what can be salvaged, report each loss against the record and its speaker type, and keep group markers intact.

Today ReadShapeChain copies the chain's bytes into a buffer and loops. For each object it calls ReadPackedHeader and ReadPackedBody with PackedLayout::kCurrent and no extra vectors, and it stops when the header's next word is 0. Any failed header or body read returns kBadFormat, and leftover bytes after the last object do too. Each object then gets colour 0 and a kind from ShapeKindFromItems, which counts kOpClose items: none gives 0, one gives a face, more give a solid. In ReadDatabaseRecord, a kBadFormat becomes kDamagedShape. ReadSpeakerDatabase's loop then stops with "Record N … it was left out with the rest of the file", so one bad shape object costs every later record.

The drawing and project readers are moving to the shared ReadPackedChain, which returns a PackedChainRead. That result holds the objects, a list of PackedObjectLoss entries, the trailing bytes that are not a whole object (tail) and whether the last object announces another. I'll route shape chains through it too, so the three readers can't drift apart. It is probably also where dropped items are recorded, since a kItemsDropped kind exists. Shape chains are written back without data blocks, so I set format.keepsData to false and leave the rest at its defaults. A chain's length is given up front, so it makes sense to read to that length whatever the next words say. The drawing reader's defaults already read objects to the end of their input whatever the next words say.

Not every loss should be accepted. A chain whose bytes do not end on a whole object at its stated length (tail > 0) is likely not the chain the length claims. The length word itself may be damaged, and then the records after it cannot be trusted. So that case still returns kBadFormat, as the old Remaining() check did. Only per-object losses that the chain reader can recover from are passed on. kBadFormat and kNoMemory from ReadPackedChain map across as before.

To report losses, ReadShapeChain takes an optional pointer to a loss vector and clears it first, so the WriteShapeChain/ReadShapeChain pairing and other callers are unaffected. ReadDatabaseRecord takes a vector reference and passes it through. An empty chain (length 0) returns before the shape read and leaves the vector empty. In ReadSpeakerDatabase I call NotePackedObjectLosses with the suffix " of the shape of record N (type name)". I do this only after a successful read and before AppendLoadedRecord moves the record, so record.type is still valid there. A record that fails to read is reported by the existing stop message alone.

Separately, ShapeKindFromItems sets a group start or end marker's kind to 0, because such markers have no close items. A marker in a shape chain would come back as a plain kind-0 object and stop bracketing a group. The fix is to return kKindGroupStart and kKindGroupEnd unchanged before counting closes. Other call sites of ShapeKindFromItems probably want this as well, but I should check them.

Tests should use the seven-object chain fixture the packed-object tests are gaining. The group-start marker should keep its kind after ReadShapeChain. Faces and solids should still be re-derived from their close items, and colour should be 0. Objects with items naming missing vertices should come back with the losses listed. A chain with stray bytes after its last whole object should still be kBadFormat. At the database level, a record whose shape loses items should load, with a note naming its record number and type name, and later records should load too.